The end-of-data tests for the byte reader carry two block-read helpers that are the same function twice: one reads four bytes at the cursor, the other at a fixed offset. Only the read call differs, so any change to the pre-fill or the little-endian assembly must be made twice and can drift. I want a single helper that covers both kinds of read, with the table rows still saying plainly which kind each one exercises. The parameterised test body should also be tidied. Every row must keep its current expected value and error code.

At present `block` fills four bytes with 0xAA, calls `in.read(b, 4)` at the cursor and assembles the result little-endian. `block_at<Offset>` does the same through `in.read_at(b, Offset, 4)`. Three table rows use `block_at`: offset 3 with the cursor kept, offset 4 where the block would end at the end, and offset -1 before the start. The last two expect 0xAAAAAAAA and ERR_FILE_ACCESS. The pre-fill is what shows that a refused read leaves the buffer untouched, so the two copies must not drift apart.

I plan to fold them into one `block` with a non-type template parameter that defaults to a sentinel. When `Offset` is the sentinel it reads at the cursor, and otherwise it calls `read_at` with that offset. This keeps plain `block` usable as a function value in the rows that read at the cursor, and the offset rows become `block<3>`, `block<4>` and `block<-1>`. I considered a runtime argument instead, but then `block` could no longer go straight into `EndRule` as a `uint32_t(ByteReader&)` read, and every row would need a lambda. The sentinel is the catch. It cannot be -1, because -1 is a real test input: the before-the-start row has to reach `read_at` with -1 and be refused. So I use -2 and test for exactly -2, not for any negative value. The comment must not lead anyone to think that `block<-1>` reads at the cursor, because it does not. The branch is on a compile-time constant, so each instantiation keeps just one path in practice.

While I am here I will move the `ByteReaderEnd` fixture declaration under the "over the eight bytes 1..8" comment, because that comment describes the suite. I will also drop the local `rule` reference in favour of calling `GetParam()` directly. That has no effect on behaviour, since the parameter is the same object each time. The seek, the reset of `g_error` before and after, and the two expectations stay as they are.

What the rows must still pin down after the merge: the cursor-kept row still gives 0x07060504 plus a tell of 5, so `read_at` does not move the cursor. The end and before-start rows still give the untouched 0xAAAAAAAA with ERR_FILE_ACCESS. The cursor rows still give the same values, zeros beyond the data and 10 for the moved cursor. If every row still passes, the two read paths are unchanged.